On JACK, the MIDI setup is slow. Each time the program asks whether a JACK server is running, or lists the JACK MIDI inputs and outputs, it opens a fresh client and closes it again. Each open makes the server change its graph, which on a loaded machine with long periods can take a good part of a second. Refreshing the port lists therefore stalls the dialog. Checking for the server, listing inputs and listing outputs should be quick on JACK. Behaviour must not change: no server is started, libjack stays quiet, a busy server is asked again, and a server that stops and comes back is noticed.

Today `jackServerRunning` opens a client named "toneloom-probe" with `JackNoStartServer`, closes it at once and reports success. Before that it silences libjack's error and info output. If the open fails with `JackServerFailed`, it gives up. Any other failure is tried again, up to three attempts in all, with a 200 ms pause after each failed attempt. `inputNames` and `outputNames` hand every API, JACK included, to `portNames<RtMidiIn>` and `portNames<RtMidiOut>`. Those probably build an RtMidi object, and on JACK that opens its own client. So one refresh of the setup costs the server several graph changes, each potentially a large fraction of a second.

What costs time is opening a client, not asking one a question. I want one client per process that is opened on first need and then kept. I'll put it in a small singleton inside the existing `TONELOOM_HAVE_JACK` block. A function-local static gives thread-safe construction. A mutex serialises `running()` and `ports()`, because the client handle and the open/close logic must not race. The retry loop, the quiet error and info functions and the `JackServerFailed` early return move into a private `connect()` unchanged, so the rule for when a server counts as absent stays the same. I considered keeping RtMidi objects alive between calls instead. But the server check has no RtMidi object at all, and I would rather have one client serve both the check and the listing.

Listing ports comes straight from `jack_get_ports` with `JACK_DEFAULT_MIDI_TYPE`. Sources, which are our inputs, are ports flagged `JackPortIsOutput`; the ports we send to are flagged `JackPortIsInput`. The returned array has to go back through `jack_free`. A null result just means an empty list. `findPort` and the code that opens ports probably match on these names, so I still need to confirm that RtMidi's JACK backend reports the same full "client:port" names. Otherwise a listed port might not be found when it is opened.

The client is never activated, because it only asks questions and needs no process callback. The risky part is a server that goes away. I register `jack_on_shutdown`, which sets an atomic flag; the callback runs on a JACK thread, so the flag must be atomic and not guarded by the mutex. On the next call, `connect()` sees the flag, closes the dead client and opens again. If a server has come back, that open finds it; if none has, the call answers no. I should check that libjack really calls the shutdown hook for a client that was never activated. If it doesn't, a stale handle could make `jack_get_ports` fail quietly and return an empty list rather than reconnect. The destructor closes the client at static teardown. That runs late, but JACK should tolerate it.

The client now stays in the server's graph under the name "toneloom-list" for as long as the program runs. That is visible to users in patchbays, so the name should read plainly. `jackServerRunning` becomes a one-line forward to the singleton, and `inputNames` and `outputNames` take the JACK shortcut only when the API is `RtMidi::UNIX_JACK`. Every other API still goes through RtMidi, and builds without JACK are untouched, still returning true from `jackServerRunning`. The file needs `<atomic>`. The mutex type also needs its header, which I should confirm is already included.

A test can hardly drive a real JACK server. What it can pin down, where JACK is built in but no server runs, is that `jackServerRunning` returns false without starting a server and that both name lists come back empty. If a test server is available, I'd also check that repeated listings return the same names and that the lists agree with what RtMidi can open.